Today the equipment-information log opens its own database connection on the routine's own thread, before its background thread starts. Against a slow or unresponsive server, the routine's start sits waiting on that connection. On the way out it is no better: destroying the log waits for the thread with no limit, so a stuck connection can hold the routine forever. The log is a side job and should never delay the routine. The routine should start at once, and shutdown should wait only a bounded time. Tests need a way to supply the connection and to shorten that wait.

Right now the constructor calls `sessao.OpenSibling()` on the caller's thread and keeps the result in `fSessao`. Only after that does it start `fThread` with a lambda that captures `this`. `Corpo` runs the connection commands, collects the machine description and calls `Registrar` on that session, then resets it. The destructor just calls `Aguardar`, which joins. The slow step, connecting, therefore happens before the routine gets control back. And because the thread uses members through `this`, the object cannot go away until the thread ends, so the join has to be unbounded.

My plan is to split the connection into what must be read from the caller's session and what can happen later. The caller's thread gets the target from `sessao.SiblingTargetNow()`: server, login and default schema. I read the schema there because it belongs to the live session, and the other thread probably should not touch that session. The thread then opens the connection itself, through the static `db::Session::OpenSibling(alvo)`, or through an injected `Conector` when one is given. Capturing `this` cannot stay. I will move the collector, the commands, the connector, the target and a mutex, condition variable and `terminado` flag into a `TEstado` held by `shared_ptr`. The thread gets its own copy of that pointer, and `Corpo` becomes static. The destructor waits on the condition up to `fEsperaMaxima`, with `kEsperaMaxima` at 10000 ms by default. If the thread has not finished by then, it is left to end by itself with state it co-owns. `Aguardar` still waits without limit. I rejected `std::async`, since its future blocks in its destructor, and I rejected a plain detach with `this` captured.

The header now needs the full `db/Session.h`, because `Conector` names the nested `db::Session::SiblingTarget`. A forward declaration no longer suffices. It also needs `<chrono>`. The source file needs `<mutex>` and `<condition_variable>`.

There are some edge cases. If `SiblingTargetNow` throws, nothing starts and `fEstado` stays empty. If the thread cannot be created, the constructor returns before storing `fEstado`, so the state dies with the local copy. A connector that returns null writes nothing, and one that throws is caught like any other failure. The thread must set `terminado` and notify under the lock on every path, including after the catch-all, or the destructor would always wait the full time. `Iniciado` still reports `fThread.joinable()`, so a log that started but is now connecting reads as started.

The tests should pin down three things. First, the connector runs on a thread other than the test's, and the constructor returns while the connector is still blocked on a promise. Second, on PostgreSQL the target's schema contains the database's schema. Third, the row is written once the connection is released. A separate test should use a connector that blocks and then throws, with a 200 ms limit. It should check that destruction returns before the connector is released, that the detached thread later finishes on its own, and that nothing is written.